The acquisition loop asks the PTO box for a reply on every sample and waits for it before it reads the next AHRS packet. A slow or silent box stalls the reader, packets pile up on the serial line, and no one is told. Each record's time stamp is also taken when the record is finished, not when its packet was read. I want the reader to keep pace with the AHRS. Each record should carry the time of its own read and its own box reply, or zeros if there is none. Backlogs should show up as journal warnings. Sampling should run at real-time priority where the system allows it.

Today `realSample` reads a packet, takes the producer lock, allocates a queue slot, and then fills it in place. It stores navigation, reads hotel values from the labjack, and calls `get_PTO_Data`, which does a blocking `pto.Exchange`. `commit` then stamps `Epoch` with `TimeStamp::Now()` and numbers the record from a `seqNum` local to `Run`. Each sample therefore costs one full round trip to the box while the AHRS keeps sending. The stamp includes that wait, so it drifts from the moment of measurement. A backlog on the line is simply read late and stamped late, with nothing to show it happened.

The fix is to split asking from answering. `get_PTO_Data` should only send a request when the rail is on and none is outstanding, and report whether one went out. The reply is gathered later by a `collectReply` step and handed to a holding area (`_hold`), which attaches it to the record that asked. Records are built in a local `LogEntryRep`, zeroed first. The read time is captured right after `acceptPacket`, as wall microseconds for the stamp and monotonic seconds for deadlines. Records leave the hold in order through `releaseHeld`, which allocates, copies, and numbers each one. That is why the sequence counter moves to a member, `_seqNum`, shared with the canned path's `commit`. I considered keeping the queue slot allocated while waiting, but a slot held across a box wait blocks every record after it. Copying at release is simpler and never commits an unfilled entry.

Waiting has to happen somewhere, and it must never spin, because the thread takes `RealtimePriority::Sampling`. `awaitPacket` polls the AHRS descriptor together with the box descriptor, bounded by the hold's group deadline and `pto.HoldEndsIn()`. Bytes the driver has already read never wake a poll, so `nav.HasBuffered()` has to be checked first. If bytes are already waiting, the reader is behind, and that flag goes to the hold with the sample. Timeouts are rounded up by a millisecond so a wake never comes just before its own deadline and loops. A packet read right after the previous one finds that request barely sent. For that case I wait briefly on the box, for `YoungRequestLeft()` rounded up by a millisecond, so this sample can still send its own request.

There are several edge cases. A full hold gives up: the box's hold is abandoned and the hold's report goes out. A rejected or silent packet closes the current backlog group. A pause, or the end of logging, gives up any box hold and releases everything. `CloseLog` releases everything before queuing `Shutdown`, so no record is lost at close. The piston direction now comes from the reply itself inside `collectReply`, with `ShuntRelay` set from the motion just determined. Lines from the hold go to the journal as warnings only when they are non-empty.

Other parts have to change too. `NAV440` and its serial line need `Descriptor()` and `HasBuffered()`. `PtoConnection` needs a non-blocking request and collect interface. The labjack thread should take the control priority. The service's `LimitRTPRIO=` must allow the highest priority taken. The hold type itself needs writing, and it probably stamps `Epoch` from the read microseconds it is given. Replies outside the physical reading ranges should probably be stored as absent, and where that check runs still needs a look.

Tests should pin down several things. Records leave in read order with contiguous sequence numbers. Each record's stamp is its read time, not its release time. A reply lands on the record that asked for it, and a record without one carries zeros. A backlog produces one warning line when it ends. Pausing or closing commits every held record exactly once.